The unique-row extraction passes exist as worker code, but they are not reachable as MPP tasks. A dispatch of the extract-unique task finds no entry in the task table. Registration should be wired up so the unique-row work can run on workers like the other kernels.

RegisterKernelTasks currently fills the task table with the kernel functions under a single one-time block: the counting sorts, the integrated sorts, the set ops, the row-filter moves, and the countup steps (mpp_countup_step1 and mpp_countup_step2 under kMppTaskCountupStep1 and kMppTaskCountupStep2). Nothing maps kMppTaskExtractUnique to mpp_extract_unique. A worker that receives that task id has no function to call for it. The fix follows the existing pattern. I include MppExtractUnique.h and add one RegisterMppTask call inside the same block, which keeps it run-once. A separate registration path would split the table's ownership, so I avoid that.

Other places have to change along with this. The file that lists the Q7 names next to their functions needs a "Q7_MPP_EXTRACT_UNIQUE" row. The kernels header comment should mention the unique-row passes. I still need to check that the task id constant exists in the enum and does not collide with another id. A test should register the tasks, then look up kMppTaskExtractUnique and get mpp_extract_unique. It should also check that the name table resolves "Q7_MPP_EXTRACT_UNIQUE" to that same function.